The test event loop's drain only guarantees that earlier work has finished when the loop has a single thread. With several threads, a caller can return while another thread is still inside a handler. Tests that delete a connection after draining can then race with callbacks that are still running. Drain should wait until every loop thread has finished its current work.

Today drain() posts one task that sets a promise, then waits on its future. With several threads in `threads`, that task can run on one thread while another thread is still executing an earlier handler. The comment admits it is only exact with one thread. Test fixtures such as a connected pair probably want to drain and then delete the connection. For that, every thread must have left whatever callback it was in, not just one.

So I post one barrier task per loop thread. Each task takes a shared mutex, bumps `arrived`, and blocks on a condition variable until `arrived` equals the thread count. A blocked thread cannot pick up another barrier task, so each thread ends up holding exactly one. Only then has every thread finished its prior work. Each barrier then increments `left`, and the caller waits for `left` to reach the count.

The mutex, condition variable and counters live on drain's stack. The caller must not return while any barrier still touches them, which is why I wait on `left` rather than `arrived`. Calling drain from a loop thread would deadlock, so it stays a caller-side helper. A test should check that drain does not return while a handler posted earlier on another thread is still sleeping.